When no virtual COM port pair is installed, the install prompt only asks whether to install the missing port. It never says what the port is for. Users should be told, in English and in Spanish, that once installed they can send designs from other embroidery programs like Wilcom or Embird to that COM port, and that Tolvarine forwards them over wifi to the embroidery machine.

Today InstallVirtualPortPair builds a two-sentence question, picking English or Spanish from m_bEnglish. It shows the question through the injectable ask callback if one is set, and through wxMessageBox otherwise. The wording is fine for confirming the install, but a user who does not know why the port is missing gets no hint of how it is used. The simplest fix is to extend both strings with an explanatory paragraph and keep a single question. That way the yes/no flow and the ask hook stay the same. The alternative is a separate informational dialog, but that would add a second interaction that the tests and the callback path would have to handle.

The Spanish text has accents, so it must go through wxString::FromUTF8, which the current code already does. The existing test only checks that "COM15" appears in the question. I'll tighten it to compare the full English string, then switch m_bEnglish to 0, send the command again, and check the exact Spanish text as the second recorded question.